When the user presses OK in Options after changing the whole-sky page, an open whole-sky chart should pick up the new settings straight away: its View menu marks (grid, constellation lines, planets, Sun and Moon, and their labels) should match what was just saved, and the chart should be drawn again. The Options dialog should not have to know the chart's window or menu internals to make this happen.

Today the Options dialog does this window-following work itself inside frmSettings::Applica. It finds windows by scanning QApplication::allWidgets for a matching object or class name, ticks menu items through a small Spunta helper, and runs redraw procedures with QMetaObject::invokeMethod by name. That is fragile. A name match could hit the wrong widget, and an invokeMethod call fails quietly if the procedure is not invokable. It also ties the dialog to every map and chart. The whole-sky part of Applica probably follows the same pattern, and I still need to confirm that before I drop it. I am moving each window's follow-up into that window's own wiring. The dialog then just calls a per-page notice through settings::avvisiOpzioni() once the page is stored. The world map, local sky and main toolbar/status bar are moving the same way.

For the whole sky, Collega_Cielo_Generale already knows frmGeneralSky and its menu names, so the callback belongs there. I use frmGeneralSky::instance(false) so that no chart is ever created just to apply settings. I also check MainWindowLink::instance() and mGlobal::Form_Aperta, and I skip any menu item that is missing rather than failing. The marks must read the gbln globals after they are stored, which is why the dialog fires the notice only after the page is saved. A test should pin two cases. With the chart closed, OK creates no window and changes nothing. With it open, the seven marks equal their globals and Genera_mappa runs.